The shader assembler accepts programs that a real Direct3D 8-class device would refuse when the shader is created. A vertex shader longer than 128 instruction slots gets through, and so does a pixel shader with too many texture or arithmetic instructions, or one instruction that reads more distinct constant, input, colour, temporary or texture registers than the hardware has read ports for. Games and tests then see creation succeed where it should fail. I want shader creation to enforce the vs_1_1 and ps_1_1–1.4 instruction-slot and read-port limits and report a clear error naming the problem.

Right now the assembler parses text into a Program of Instructions, each with an opcode, a destination, source operands carrying a register type, index and relative flag, a source line and a coissue flag. Nothing checks a parsed program against device limits. So the device side, which now probably turns these programs into GLSL, takes any length and any mix of operands. I'll add a separate CheckLimits(Program, error) next to Assemble. Assembling a too-long shader is a separate question from whether a device will create it, so the device can call the check at creation time, and the assembler stays usable for tooling.

Read ports come first, per instruction. For each register kind I collect the distinct (index, relative) pairs among the sources and compare the count to the port limit. For vertex shaders that is one constant and one input. For pixel shaders it is two constants, two colour inputs, three temporaries and three textures. The same register read twice uses one port, so counting distinct registers, not operands, is the point. Keeping the relative flag in the key means c[a0.x+3] and c3 count as two different reads, which is the cautious reading. The error names the opcode via OpcodeName, the distinct count, the kind of register and the limit, prefixed with the instruction's line.

For vertex shaders the slot count is a sum over instructions. The macros cost what they expand to. m4x4 and m3x4 take 4, m4x3, m3x3, frc and lit take 3, m3x2 takes 2, and exp and log take 10. def, dcl and the phase marker take 0, and everything else takes 1. The total must not exceed 128. I put the per-opcode costs in a small switch in an anonymous namespace rather than adding a field to the opcode info table, because only this check needs it.

For pixel shaders I count texture and arithmetic instructions separately, using the existing texture flag from InfoOf. def, dcl, nop and co-issued instructions are skipped, since a co-issued pair shares one slot and the first of the pair is already counted. The limits are 8 arithmetic, and 4 texture for 1.1–1.3 or 6 for 1.4 (minor == 4). In 1.4 the limits apply per phase, so on each phase marker I check and reset the counters, and I check once more at the end. For earlier versions there is no phase, so the final check covers the whole program. The messages say "in a phase" only for 1.4.

Tests should pin down several things. A vertex shader at exactly 128 slots passes and one at 129 fails, including one that reaches the limit through macros like m4x4 or exp. Reading c0 twice passes, while c0 plus c1 in a vertex shader fails. A pixel shader with three distinct constants fails. A 1.4 shader with 6 texture instructions in each of two phases passes, while 5 texture instructions in ps_1_1 fail. Nine arithmetic instructions fail unless one is co-issued. The device's shader creation still needs to be wired to call this and return a failure with the message.